The command-line solver can only solve a model; it has no way to run the library's conflict refiner, its feasibility relaxation, or its parameter tuning. Users who want any of these have to write their own program. I want three options for them: `--conflict FILE`, `--feasopt` and `--tune FILE`, each used in place of a solve. With `--tune`, the settings given on the command line must stay fixed, and the result must be written as a parameter file that `-p` can load. Combinations that make no sense must be rejected as usage errors, and tests must cover both the usage errors and tuning on a MIP.

Today `run` reads the model and, unless `--no-solve` is given, calls `solve`. That function picks `TVLlpopt`, `TVLmipopt` or `TVLpopulate`, and `classify` then turns the status into an `Outcome`. The parser has a single rule between modes: `-o` and `-b` cannot go with `--no-solve`. Adding new modes means more switches in `Options` and more branches in `run`. It also means the parser has to know which modes exclude each other.

`--feasopt` fits inside `solve` as one more choice of optimizer call, because it produces a solution that is reported the usual way. For that to work, `reports_objective` has to accept the relaxed statuses, the range from `TVL_STAT_FEASIBLE_RELAXED_SUM` to `TVL_STAT_OPTIMAL_RELAXED_QUAD`. `--conflict` and `--tune` are different: neither produces a solution to summarize. So `run` should send them to their own functions, `run_conflict` and `run_tune`, which return exit codes. I'll put these in a separate modes source file rather than growing `solve`. `status_text` moves below the other helpers and gets declared in the header so the new file can use it. Tuning also needs the status values `TVL_TUNE_ABORT` and `TVL_TUNE_TILIM` in the public header.

For mutual exclusion I'll count the active modes: `--no-solve`, `--populate`, `--feasopt`, `--conflict` and `--tune`. More than one is a usage error. Because `--no-solve` counts as a mode, `--feasopt --no-solve` is caught by the same check. `-o` and `-b` with `--conflict` or `--tune` are also usage errors, since there is no solution or basis to write. A bare `--tune` with no file should fail the same way any option missing its value fails. I'll add `--tune`, `--tune t.prm --populate`, `--conflict c.lp -o x.txt`, `--feasopt --no-solve` and `--tune t.prm --conflict c.lp` to the existing exit-2 loop.

The main thing the tuning test has to pin down is that settings from the command line are fixed. I'll run p0033 with `--set nodesel=2 --set epgap=1e-6 --tune`. The output should say it is tuning a MIP, report the defaults with status 101, never show a `TVL_PARAM_NODESEL ` trial line, and finish with "Tuning status:   0 (complete)" followed by "Parameters written to" and the file name. The written file must contain both NODESEL and EPGAP. Loading that file with `-p` must still reach objective 3.0890000000e+03, which shows the file is a usable parameter file.

For the time-limit edge case I'll set `tuningtilim=1` and `tuningrepeat=1000000`, a budget the repeats cannot fit. The exit code should still be 0, the status should read "2 (tuning time limit reached)", and the file should still be written and contain TUNINGREPEAT. Running out of budget is a tuning result, not an error. The test removes the file before and after so an earlier run cannot mask a failure.